When a single capture is read with several threads, one thread does all the reading and the rest only key the stretches it hands them. The reading thread never keys, and whenever reading is slower than keying, the other threads sit idle. Large single captures therefore get little benefit from extra threads. I want every thread to share both the reading and the keying of a single capture. Records must still come out in capture order. The existing limit on how far reading runs ahead of the caller must stay, and the capture's ending must still be reported.

Today, when there is one capture and more than one thread, the constructor starts one thread on read_stretches and the rest on key_stretches. read_stretches owns a CaptureReader. It pulls chunks of about STRETCH_BYTES and numbers them under mutex_. It waits while stretches_read_ - blocks_taken_ is at 4 * threads_ or more, then pushes them onto the stretches_ deque. The keyers pop from that deque, turn each chunk into FrameRecords, and park the block in keyed_ by number. Blocks then move to captures_[0].blocks in order of stretches_moved_. The reader is one fixed thread that never keys, so the work is lopsided whenever reading and keying cost about the same.

The bytes must be read sequentially because frame boundaries are only known in order. I can't give each thread its own offset into the file. What I can do is serialize reading with a lock and let whichever thread holds it read the next stretch. That thread then keys the stretch itself, outside the lock, while the others take turns reading. This drops the deque and the hand-off entirely, and a single read_and_key_stretches serves all threads. The ordering guarantee stays the same: a stretch's number is taken from stretches_read_ under mutex_ while the reading lock is still held, and keyed_ with stretches_moved_ still puts blocks back in order.

There are two locks, a new stretch_reading_ and mutex_. stretch_reading_ is always taken first when both are held, never the other way round. The shared reader, stretch_reader_, moves into the object and is opened lazily by the first thread to hold the reading lock. What open_for leaves behind on failure, and how read_chunk behaves on a reader that never opened, still needs a look, since later threads will go on to read_chunk. The in-flight wait stays in front of each read, with the same bound of 4 * threads_. That wait now also wakes on read_through_, so idle threads leave once the capture is exhausted.

Ending needs care now that any thread can hit it. The first thread whose read fails, or that sees stopping_ or input_interrupted(), sets stretched_ending_ from the reader. Under mutex_, it also sets read_through_ and calls finish_if_keyed, then notifies. Any thread that reaches the read after that must not read again or overwrite the ending. So I check read_through_ under mutex_ before reading, and again before recording the ending. While I'm here, I'll keep chunks that have finished keying in spare_chunks_ and reuse them for the next read, so their pages are already faulted in. This relies on read_chunk resetting the chunk rather than appending to it, which I need to confirm.

The header changes with this. The deque goes; stretch_reading_, stretch_reader_, stretch_reader_opened_ and spare_chunks_ come in. The read_stretches and key_stretches declarations are replaced by read_and_key_stretches. The file comment and the Stretch comment are reworded to say each thread reads in turn and keys what it read. The multi-capture path with read_captures is untouched.

Tests should check a few things for a single capture read with several threads. The records must match, in count and order, what one thread produces. The reported ending must match as well, including for a truncated capture. The cases should include an empty capture, and a capture with fewer stretches than threads, so the early-exit and ending paths run. Another test should stop the reading partway, or interrupt the input, to confirm that every thread returns and nothing hangs. The number of unread stretches should never exceed the in-flight bound while the caller takes blocks slowly.